When a test's temp-tree helpers cannot create a directory or write a file, they throw from the filesystem call or quietly leave the file missing or short. The failing test then breaks confusingly or much later. These helpers should report such failures as ordinary test failures that name the path involved.

Right now `WriteFile` calls the throwing form of `fs::create_directories` on the parent path. It then opens an `ofstream` and writes without checking anything. `MakeDirs` also calls the throwing overload. So a filesystem error either escapes as a `filesystem_error` exception out of the fixture helper, or, for the write, is ignored. An ignored write can leave an empty or truncated file, and a later read or assertion then fails with no hint of the real cause. I want gtest-style non-fatal failures that carry the relative path.

I'll switch both calls to the `std::error_code` overload. In `MakeDirs` I'll `EXPECT_FALSE(ec)` with a "cannot make" message. In `WriteFile` I'll leave `ec` unchecked, because the stream check covers it: if the parent can't be made, the open fails and `out.flush().good()` is false, reported as "cannot write". That way one message covers both the directory failure and the write failure. These are EXPECTs, not ASSERTs, so the test keeps running, which is fine for helpers that return void. A test could point `WriteFile` under a path whose parent is an existing regular file and check that a failure with the relative name is recorded.